Buttons across the plugin UI respond to any mouse button. A right or middle click on Save, Cancel, a dialog button, a header button, a page tab or the about link still triggers the action. Only a left click should activate these buttons. Stray clicks should do nothing, so that saving, deleting or navigating never happens by accident.

The save-as dialog holds plain juce::TextButton members for saveButton and cancelButton. JUCE buttons fire on a click from any mouse button, so a right-click on Save creates a preset. The same holds in the confirm dialog, where a right-click on Delete removes one. It also holds in the browser, the plugin header, the control editor, the about overlay and the page selector. I am adding a header, UI/Controls/Buttons/LeftClickOnly.h, with a template wrapper, LeftClickOnly<ButtonType>. It can wrap TextButton, ImageButton, ToggleButton and HyperlinkButton alike. Patching the mouse handling in each component, or setting up each button one by one, would spread the same check across every component.

In this file the change is only the include and the two member types. setLookAndFeel, the button text and onClick should work unchanged because the wrapper derives from the button type. That is probably worth confirming in the template. A test should check three things. A left click still fires onClick. Right and middle clicks do not. Keyboard activation, such as Return on a focused button, still works.